The last game's replay is encoded into its file bytes separately in several places: the score-sending dialog, the headless recorder, and the form's saving code. These copies can drift apart. Each should use one encoding, made once when the game ends, so that the upload, the recorded file and the saved replay all carry the same bytes.

Today, when the sending dialog in RunSending posts a score, it takes form_.LastReplay(), calls EncodeReplay itself, and copies the bytes into a string for SendNow. If there is no replay, it sends an empty string. The headless runner does its own EncodeReplay before writing the record file. The form encodes again in FinishRecording and again in KeepReplay. I want the form to encode once, in FinishRecording, and keep the result as the last game's file bytes. That buffer is then exposed as a const string reference, LastReplayFile, which is empty before any game has ended. The dialog passes it straight to SendNow and no longer needs the replay header.

This matches what the dialog did before: it sent an empty string when there was no replay. The encoding now happens whatever the save mode, so the bytes are there even when saving is off. KeepReplay should take the file bytes instead of a Replay. While I'm in here, I'm moving the ReplayMismatch check into BeginPlayback, which returns the reason for a mismatch. A test should check that the uploaded bytes, the headless record file and the kept replay file are byte-identical, and that the uploaded replay is empty when no game has ended.